The pointer readout under the cursor shows the selected channel only as "Channel 2: 17.5". It gives no variable name and no units. Over land or other no-data areas it prints whatever the raster holds as though that were a real number. It should name the channel the way the file does, add its units after the value, and say "no data" where the texel has none, so ocean and atmosphere fields can be read correctly.

Today PointerReadout::ofTexel stores the speed as data.velocity->magnitude(texel). It takes the value straight from the channel's raster, or uses the speed for the velocity channel. text() formats both with %g and labels the channel by its index. Now that resampled rasters carry NaN for no-data texels, and the velocity field can tell which texels hold finite vectors (texelHasData), a NaN would show up as "nan" in the readout. The channels also carry a name and units that the readout ignores.

I'll give the readout struct a channelName and units as std::string, filled from the shown ChannelData. I'll document that speed and value are NaN where the texel is no data. I'll set speed to NaN from texelHasData rather than trusting the magnitude. A small helper prints "no data" for NaN. Units are appended only when the value is real. An empty name falls back to "Channel k", matching the channel choice list. Tests should cover a named channel with units, an unnamed one, and a NaN texel in both the velocity and a channel.